DSP headers often pad a filter with up to three trailing zero taps and state this with a "#define <NAME>_PADDING_TAPS k" line. Today the coefficient reader ignores that define, so the imported filter keeps the extra zeros and gets a wrong length. The reader should honour it and drop those taps.

CDeclaration::Define currently recognises only the _SCALE_SHIFT, _TIME_REVERSED, _LENGTH and _NUM_TAPS suffixes. Any other define is skipped, so the padding count goes unread. I'll treat _PADDING_TAPS as one more known define. It gets its own optional, m_padding, and follows the same rules as the others: it may be given only once, with a "the padding" label in the duplicate message. It must be a whole number from 0 to kMaxPaddingTaps, which is 3. The value is checked when the define is read, so later code can trust wholeNumber on it.

Coefficients already reverses the values when asked. It will then pass the result through a new Unpadded helper instead of returning it directly. Because the trim happens after the reversal, the padding is taken from the end of the order the caller receives. That helper refuses the file at the define's place in two cases: when nothing would be left, or when any dropped tap is nonzero. Otherwise the padding would silently eat real coefficients. Tests should pin down that zeros are trimmed, that a nonzero tail is refused, that all-padding input is refused, and that an out-of-range or repeated define is refused. I also want to check how this interacts with the _LENGTH count check, since it is unclear whether CheckCount sees the padded or the trimmed count.